A window can't be moved and resized in one step. Growing a window upward while its bottom edge stays put shows a visible jump, because the move and the resize reach the window manager separately. The page zoom can't be set either. The web view always fills the whole window, so a resize can't uncover or cover part of an unchanged page, and there is no way to ask where the web view actually sits. On top of that, tests have no way to drive the GTK web views through a WebDriver. All of this is wanted on the GTK host, with the headless host behaving the same way.

Right now the GTK window builds its web view with only a settings object and adds it straight to the GtkWindow, so it is the window's sole child and always fills the inner area. Moving and resizing are separate operations. The resize is queued by GTK and reaches the window manager on its next layout pass, while a move goes out at once. A caller who moves the top edge up and grows the height therefore sees two steps. The Window interface now asks every host for combined bounds, a zoom level, a web view layout callback, a relayout trigger and the web view's rectangle, so this host has to provide all of them.

For the combined bounds I still call the existing resize with the logical size, so GTK's own bookkeeping stays right. When the GdkWindow exists and the widget is mapped, I also send gdk_window_move_resize with position and size together. For a non-resizable window the size has to be the fixed size. I set min and max geometry hints to it first, since the window manager checks the request against those hints. Afterwards gtk_window_move records the position, so GTK's later requests don't pull the window back to an old place. Sizes are rounded with lround and kept at 1 pixel or more. Zoom is a direct webkit_web_view_set_zoom_level. Anything not finite or not above 0 gets an error message, matching the headless host.

Giving the web view its own rectangle needs a different parent, because a plain window child is always stretched to fill. I considered always building a GtkLayout, but that changes every window, including those that never ask for a layout. So the container is adopted lazily the first time a non-empty layout is set. I hold a ref on the view while I move it from the window into a new GtkLayout at (0,0), then connect size-allocate on the layout and notify::scale-factor on the window. After that, an empty layout simply places the view at the origin with the full inner size; the container stays. Only changed positions or sizes are applied, because each one makes the page run a layout pass. The last values are kept in logical pixels, and the size starts at -1 to mean none given yet.

The awkward part is the size-allocate handler. GtkLayout has already positioned its children by the time the handler runs, and a size request queued from inside allocation would be lost. So after recomputing, I compare the view's current allocation with the wanted one and call gtk_widget_size_allocate directly when they differ. Outside allocation, if the layout is not realized or is at most 1 pixel wide or high, I fall back to gtk_window_get_size for the inner size. The web view rectangle reads the view's allocation, so it lags until GTK's next pass, and that should be said in a comment.

The cleanup paths need the new widget too. disconnect_signals must also drop the handlers on the layout, and both the explicit destroy and the destroy signal handler must clear layout_ along with window_ and view_.

For tests, the web view gets the is-controlled-by-automation property from core.automation. A main-thread accessor exposes the WebKitWebView so the automation code can reach it; the setup code that uses it still needs a look. Tests should pin down, probably on the headless host: combined bounds give one rectangle; a layout callback is reapplied on every resize; an empty layout fills the window again; and a zoom of 0, a negative value, or NaN is rejected.